Attractions never run their ride cycles. Vehicles and parts do not move, ride sounds never play, and opening hours and wear are never applied. The rides should open and close with the park clock and respect the sound-effects option. Test hosts must keep compiling.

Today `CAttraction::UpdatePauseByGameSpeed` does nothing, and there is no per-frame update. Because of that, rides never cycle, play their sounds or close when worn out. To decide opening and closing by the park hour, and to skip sounds when the player has turned effects off, the attraction needs two things: a park-clock reading (hour, minute, game speed, with speed 0 while paused) and the options' sound-effects switch. I'm asking for both through `IAttractionHost` rather than reaching into globals. That keeps `CAttraction` testable, because the interface already carries the other game callbacks it uses.

Making `GetParkClock` and `AreSoundEffectsOn` pure virtual breaks every implementer, so this test's `TestHost` needs both overrides. Each should return fields that a test can set: `clock`, which defaults to 00:00 at speed 1, and `effectsOn`, which defaults to true. Tests can then drive the opening-hour boundaries, the paused-game case and sound suppression directly. The main game class gets the matching overrides.